When an output file is destroyed with data still pending, its last write loop can spin forever. If write() returns 0 and errno still holds EINTR from some earlier call, the loop neither advances nor stops. The flush path has its own copy of the same loop, and the two copies treat errors differently. Closing a file should always finish: it writes everything or stops at the first real failure, and a zero-byte write counts as a failure. Both paths should follow one rule, so that the shutdown path cannot drift from the one users see errors from.

Today `OutputFile::~OutputFile` and `OutputFile::flush` each push `pending_` through `::write` in a hand-rolled loop. The destructor's loop breaks only when `n <= 0 && errno != EINTR`. A return of 0 does not set errno, so a stale EINTR left over from an earlier call keeps the loop going with `done` unchanged, and it never ends. The flush loop is stricter. It retries only on `n < 0` with EINTR, and it maps a zero return to EIO. After calling `fail(error)`, though, it still runs `done += static_cast<std::size_t>(n)`. That is harmless only if `fail` never returns. It probably throws, but I want to check that.

I'll pull the loop into one helper in the anonymous namespace. It returns 0 or the error number and reports the bytes written through an out parameter. Callers need that count because flush truncates a regular file back to `size_` only when some bytes went out. The helper takes flush's rules: retry on EINTR when the result is negative, and treat a zero return as EIO. The destructor ignores the result. It cannot report anything, but it now always stops. After the write, flush calls `fail` only in the error branch, so the stray increment goes away. I'm not turning the destructor's silent drop into an error, because it has no way to raise one. The `static_cast<off_t>` on `size_` is redundant, since `size_` is already added to as an `off_t`. The truncation comment should also say that the file goes back to where the last complete flush left it, which need not be the end of a line.

A test should check that a flush into a regular file that hits a size limit partway through reports the error and leaves the file at its size before that flush. It should also check that a flush to a device that refuses writes reports the error without truncating. The destructor should return when writes keep failing.